The catalogue sources don't follow one layout style. Some loops keep their body on the same line as the `for` or `while` header. Some functions are squeezed onto one line. Some places have two blank lines between functions. The order of system includes also differs from file to file. This makes reviews noisy, because every touch mixes reflowing with real edits. I want the catalogue code, including the SVD container's clear, load and save paths, reformatted to the project's agreed style. No behaviour should change, and saved catalogues should stay byte-for-byte the same.

In the SVD container, several loops put their whole body on the header line. `Clear` drains `MountPoints` and `LostBooks` this way. `WithoutTrailingSlash` strips slashes the same way. `CollectBooksWithoutAuthor` gathers books from every mount point on one line. `ReadLostBookSection` appends lost books on one line. `SaveToStream` writes mount points, lost books and duplicate pairs the same way. There are also two stray double blank lines, after `BookLocation` and after `WriteDuplicate`. Nothing here is wrong in behaviour. The layout simply disagrees with the rest of the code base, and with what the formatter probably produces when it is run over these files.

The style I'm applying has a few rules. A loop body always goes on its own line, indented, with no braces added, since each body is a single statement. Short guarded `if` statements stay on one line. For example, `if (TBookSequence* found = Sequences.FindByName(name)) return found;` keeps its current form, and so do the `if (flags & ...) stream.WriteStr(...)` lines in the folder code. I'm keeping those on purpose: only loops and whole function bodies get split. In the neighbouring folder and book-info files, one-line function bodies such as `Compared`, `FullPath`, `IsReadOnly` and `Blank` get expanded into normal braced bodies. System headers move into a single sorted block, and the long `constexpr` flag list is rewrapped. I'd rather let the formatter decide each of these than hand-edit them. Hand edits would just drift again.

I need to check that splitting a loop never changes which statement belongs to it. These bodies are all single statements without braces, so moving them down a line leaves the grammar alone. The one nested case is in `CollectBooks`, where a `for` sits under `if (recursive)` with no braces. After reflow the inner loop's body must still belong only to that inner `for`. It does, because the whole construct is still one statement. Reordering includes is the other risk. `<cerrno>` now follows `<unistd.h>`, and the POSIX headers come before `<algorithm>`. This should be harmless because no header here depends on include order, but a clean build will confirm it.

Nothing else needs a semantic change. Still, every catalogue source should be reformatted in the same pass, so later edits don't reintroduce churn. The new test file content is separate work that happens to land alongside. It adds its own includes, `<random>` and the catalogue fixture header.

There is no new behaviour to test. What matters is that the existing suite keeps passing unchanged. The round-trip tests are the strongest guard. They save a full catalogue, reload it, save again and compare the bytes. That comparison would catch any reformat that accidentally changed what `SaveToStream` writes, such as the count of mount points, lost books or duplicates, or their order.